The test Xvfb always starts with a fixed 640x480x24 screen, which leaves no room for a test that needs several windows side by side, such as a wheel window placed beside the main window. Tests need a way to ask for a larger screen, while every other test keeps the current default.

Today StartXvfb forks and execs Xvfb with "-screen 0 640x480x24" hard-coded, so every test display has the same small screen. A new test of where the picker's wheel and text windows open under a real window manager needs a screen with room for a window beside the main one, and at that size the windows would probably overlap or be pushed around. The simplest way in is an environment variable, HUEVANE_TEST_SCREEN, read in the parent. When it is empty or unset, the screen stays "640x480x24", so existing tests keep what they have now.

I read the variable before the fork and keep it in a QByteArray. After the fork the child calls async-signal-safe functions like dup2 and open, and then passes the stored bytes to execlp with constData(). I check emptiness with qEnvironmentVariableIsEmpty rather than a plain existence check, so a variable set to an empty string still falls back to the default. The value is handed to Xvfb unchecked. A bad value just makes Xvfb fail, and StartXvfb probably already handles that. The test that wants the larger screen has to set the variable before the display starts.